When the agenda runs in its stand-alone mode, without the almanac, a hyperlink clicked in the month view (for example one that jumps to the almanac entry for "Brasil") does not work as it should: the agenda stays stand-alone even when the disc is present, and the rest of the program never learns that the almanac is now in use. The link should first make sure the disc is there. If the user cancels the request for the disc, nothing changes. If the disc is found, the agenda stops being stand-alone, the program is told, and the linked entry opens.

I still need to read exactly what the month view does when a hyperlink control is clicked in stand-alone mode. What matters is the result. A link whose context is "jump:VerbeteForm;Brasil" has to reach the almanac. In stand-alone mode the almanac may not be available, and the shell has not set itself up for it. Opening the entry without checking, or leaving m_standAlone set after a successful jump, leaves the agenda and the shell disagreeing about which mode the program is in.

The agenda can't reach into the shell's state directly. I want it to tell the shell that it is leaving stand-alone mode through the shell hooks, with a leaveStandAloneAgenda callback in ShellHooks. The shell then registers the almanac in its own code, and the agenda only asks for the disc, clears its flag and follows the link. A global flag that the shell polls would be the other option. It would be easier to miss and harder to test than an explicit call that happens once at the moment the mode changes.

The order of steps matters. The disc check comes first, using the usual "Por favor insira o CD ROM do …" box. If the user cancels, the agenda must stay exactly as it was: m_standAlone still 1, no hook call, the entry form not opened, and the month view still the active form. Only after the disc is found should the flag drop to 0, the hook fire once, and the jump run. On the second click the disc is present, so no second box should appear. The jump also has to hand the entry form the key the link names, in lowercase ("brasil"), the way other jumps into the entry form presumably do.

For the test I need a control that acts like a text view's link under the click. A small LinkStandIn marks itself "HyperLink" and returns its link string for "GetContext". I also need an entry screen that records how it was opened. The shared StandIns header for app tests provides StandInScreen, with its opens count and the opened value, which I register as the global VerbeteForm. A file-local counter, incremented by the hook, records how many times the agenda reported leaving stand-alone mode. The test clears the hook at the end so it does not leak into other tests.

The test then pins down the whole sequence. It opens AgenMesForm with "StandAlone" true, points the "SourceDisk" setting at a missing folder under the user directory, and scripts "answer 2" to cancel. It checks that exactly one box with the disc prompt appears, that the flag is still 1, that the hook count is 0, that there are no opens, and that the month is still active. Then it points "SourceDisk" at the real disk root and clicks the same link again. This time there is no new box, the flag is 0, the hook has run once, the entry is open and active, and its "Text" is "brasil".

Edge cases I'm watching: a repeated click after a cancel must prompt again rather than remember the refusal, which the two-step test does not cover, since its second click finds the disc. A click in non-stand-alone mode should keep its existing path, and I'll make sure it does not call the hook.